Several test files each carry their own copy of the same small helpers. One turns a hex string into a card code, one writes a file's contents, one reads a file back, and one caps file sizes to fake a full disk. The copies have drifted apart: some check their writes and some don't. The tests should share one set of these helpers so they behave the same everywhere, and so the new transfer tests can use them too.

In this test file, `codeOf` is a local function that builds a `CardCode` from the first five bytes of a hex string. The same function exists in the code-list test, and the frames test has a near twin called `code`. In `imageSavedAndSeeded` the seed list is written by opening a `QFile` by hand, and only the open is checked. The length returned by `write` is ignored, so a short write would pass silently. The code-list test has its own `writeFile` and `readAll`, plus a `FileSizeLimit` class built on `setrlimit` and `SIGXFSZ`. The upcoming end-to-end transfer test needs both the file writer and the size limit.

I plan to move `codeOf` and the file writer into a shared header that every test includes. The size limit goes in its own header, because only the tests that use it should pull in the POSIX resource code. The current `writeFile` calls `QVERIFY` inside a void function. That returns from the helper, not from the test, so the test carries on after a failure. The shared version should return a bool, and callers should wrap it in `QVERIFY`. The transfer test's fixture, which is not a test slot, can then check it and call `qFatal` instead. The write still needs to compare the number of bytes written against the content size. With that in place, the seeded-image test checks the whole write in one line.